Some widget and menu object names still start with an uppercase letter, such as the diet calendar's "Erneut öffnen" submenu. Others follow the lowerCamelCase convention. The mix makes lookups by name in tests and tooling unpredictable. All object names should use one lowerCamelCase convention.

In the diet calendar's file actions, the "Erneut öffnen" submenu is registered as "MItemKalNeuOeffnen". Other object names are already written in lowerCamelCase, for example "btnHelp" and "cbShowAgain" in the message dialog. Because object names are used for lookups by string, such as ControlNamed and findChild, every spot that is left over breaks any rule of the form "names start lowercase". Changing only the first character keeps the rest of each name recognizable, including the odd "OInly" spelling. That makes the rename easy to follow in searches, instead of inventing fresh names.

This setObjectName call is one line in a wider sweep. The same rule applies to the dialogs (recEditDlg, msgDlg, importDietDlg), the take-over menus, "menuList" and the text-import controls. The calendar tests that look up "MenuKalender" and "MItemKalNeuOeffnen" must switch to the lowercase spellings. Probably also grep for other string lookups or stylesheet selectors that use the old names. The reopen test should still find the submenu under its new name and trigger its second entry.